When an update run ends programs so it can replace their files, and the run then fails or the window is closed before it finishes, those programs stay stopped. With ReExecute on, they should be started again once each, so users are not left without them.

Today, starting programs again happens only in RunFinished, through ResultExecute. It walks the program list and starts the entries that were running and got updated, plus the ones marked in ProgramReExecList. A run that breaks off through a failed connection or a closed window never reaches that point, so any program it ended stays down. Nothing in UpdateRun records which programs the run actually ended. I am adding that record to UpdateRun as a list of positions in the program list. The presenter can then start exactly those again, rather than guessing from the update status as ResultExecute does.

A new RestartEndedPrograms takes the list by swapping it out, which clears it even when ReExecute is off. It then starts each entry through a StartProgram helper split out of ResultExecute; because the swap empties the list, it is idempotent. RunFinished clears the list as well. The code that does the ending still needs to record positions in the list. Tests should pin four things: entries start in the order they were recorded, a second call starts nothing, nothing starts with ReExecute off, and nothing is left to start after RunFinished.